Programs that need to change the process's current folder have no single platform-level way to do it. One is wanted that refuses an empty path, a plain file, or a missing folder, reports the failure, and leaves the current folder untouched in those cases.

The platform layer already wraps directory listing and path joining, with entryPath and joinPath among its helpers, but nothing there changes the current folder. I'll add setCurrentDir next to entryPath. It wraps chdir, which needs <unistd.h>, and returns false for an empty string before calling chdir at all, so an empty argument never reaches the OS. A missing folder or a regular file makes chdir fail, and the folder stays where it was. The header comment should say the call is the one way the programs change the folder and ask each caller to note what relies on it. Callers that may move the folder some other way still need a look.

The test has to pin down three rejects: an empty string, a path to an existing file, and a nonexistent subfolder. Each must return false and leave current_path equal to its value from before. A real folder must return true and land on its canonical form, because the temp path may go through symlinks. The test then restores the original folder so later tests are not affected.